When the transposer switches pitch while running, or drops a standing capture backlog because the capture clock runs ahead of the output, the output can cut abruptly. The result is a click or a short silence while the new stretcher fills. Under AddressSanitizer the allocation-free render test is skipped outright, so the threaded swap and dispose path never runs under the sanitizer. The wanted behaviour is gapless, click-free transitions on shift changes and backlog drops, with no underruns. It should also be exercised under sanitizers, and the tests should assert all of this so regressions show up.

Today the render test that counts allocations over ten seconds of shifts and bypass returns early with GTEST_SKIP when TONIVOX_COUNTS_ALLOCATIONS is false, which is the AddressSanitizer build. So the sanitizer never sees stretchers being swapped in, the old ones handed back to the builder thread and freed there, or anything else that crosses threads on the render path. Fades and cross-thread frees are exactly where a sanitizer earns its keep. I want the test body to run in every build and only the final `EXPECT_EQ(g_allocations.load(), 0)` to depend on TONIVOX_COUNTS_ALLOCATIONS. A comment above the test should say that.

The renderer is getting a crossfade on handover and a faded splice when it drops a backlog. The header comment says the builder primes the new stretcher with the newest capture so its output is ready at swap, and that the render thread fades over kFadeFrames. A dropped backlog is faded too: the frames that would have followed fade out over the frames that follow the drop. The renderer also now reports `underrunFrames()`. The tests here need to pin down that none of this leaves a gap or a click.

For the shift test I'll add `EXPECT_EQ(renderer.underrunFrames(), 0)` per semitone value. A steady shift with a primed stretcher should never starve the render path, so any underrun there is a regression.

The clock-drift test is the harder one. It already checks that the queue stays within `captureTargetFrames() + 256` and that `trimmedFrames()` matches 0.1 % of the run within 2048 frames. It should also catch the audible cut that each trim used to cause. I'll rename the test to say it also doesn't cut the sound, keep the Output that `play` returns, and assert zero underruns. Then I'll bound the largest sample-to-sample step of each side, using a small helper `largestStep` that starts at frame 24000 to skip the start-up.

The bound comes from the signal. A sine of peak A at frequency f steps at most 2πf/rate·A per sample. A raw drop can jump up to 2A at a random phase, which on a 440 Hz tone is far beyond that. A splice whose two gains have squares summing to one mixes two phases, giving at most about √2 times the tone's step plus the slope of the gains, which stays under twice the step. So I'll use twice the tone's step as the threshold, scaled by the pitch ratio 2^(semitones/12). For the peak, the input is 0.4, and at 4 semitones I allow √2 on top because the stretcher keeps the level within 3 dB. The threshold is tight enough to catch a hard cut and loose enough to pass a proper constant-power fade.

For the 0-semitone case this relies on the bypass splice being faded as well. The chain test is being relaxed to accept up to kSpliceFadeFrames of non-matching samples after a jump, so I expect the bypass path to fade too. If it turns out it doesn't, this assertion will show it. I should also confirm that `Output` exposes `left` and `right` vectors as the shift test already uses them, and that `<numbers>` is included for `std::numbers::pi`.